On the portable (generic) backend build, the bulk comparison functions cdist, cdist_above_threshold and cdist_top_k are exposed as if they work. Calling them there should fail clearly, with a NotImplementedError that points users to a SIMD-capable backend. The scorer argument should still be validated first.

Today bind_cdist always registers the full cdist binding through def_row<Args::Cdist>. Its lambda takes queries, targets, scorer, tqdm, cpu_count, prefix_weight and so on, and goes on to the bulk implementation. The portable tier is not meant to offer bulk comparisons, so this needs a separate path. I'll use a compile-time branch on kPortableTier. On that branch I register "cdist" with the same Args::Cdist signature, so argument conversion and the Python-visible parameters stay the same across tiers. Then I call resolve_scorer with cdist_simd::kUnknownScorer so a bad scorer still raises its usual error, and after that I raise NotImplementedError. Removing the name entirely would make the failure an AttributeError, and the module's surface would differ between builds.

The shared helpers need a raise_not_implemented_error declared [[noreturn]] next to raise_type_error. cdist_above_threshold and cdist_top_k get the same treatment. Tests should check two things on the generic build: a valid call raises NotImplementedError with a message naming the function, and an invalid scorer still gets the scorer error first.